The comment in DesktopDisplay::environment that explains why strict_string_checks is switched off in ASAN_OPTIONS runs to three lines and reads awkwardly. It should say the same thing, more tightly: Debian 12's libxkbcommon-x11 passes strndup an unterminated name when the first window connects, and a sanitized child would stop there.

DesktopDisplay::environment builds the child's environment. It sets DISPLAY to m_display and removes QT_QPA_PLATFORM and QT_SCALE_FACTOR. It then reads ASAN_OPTIONS, replaces "strict_string_checks=1" with "strict_string_checks=0", and writes the value back only if it is not empty. The comment above this explains why: Debian 12's libxkbcommon-x11 hands strndup a name with no terminator when the first window connects, so with strict string checks the sanitizer would stop the program inside a system library. The explanation is right, but it spreads over three lines, and "without its terminator" is a roundabout way of saying unterminated.

I only reword the comment into two lines ("hands strndup an unterminated name as the first window connects: strict string checks would stop…"). The replace call, the isEmpty guard and everything else in the function stay exactly as they are. Behaviour does not change, so no test or any other file needs to change with it.